The game checker reports problems by raw position, e.g. "table 4 row 12: …", and points at other rows the same way ("is also the id of row 7", "(also row 3)"). Those numbers tell a user nothing about which player, team or stadium is meant, and they go stale as soon as rows before it are added or removed. Check messages should name each row the way the rest of the editor now does: by table name, the row's own name, its keys and its rank among rows sharing those keys. That way a reported row can be recognised and found again after edits.

Right now `checker::add` builds every message prefix as "table " + t + " row " + row, and three messages also mention a second row by its number. These are the duplicate-id message, the player-twice message and the number-twice message. Everything is positional. The patch code and the references tests are moving to a shared row title of the form "players: Łukasz Mazur (keys N, rank 0)". That title falls back to "players: keys N, rank 1" for unnamed rows, or to "fixtures: rank 4" when the table has no keys. The checker should speak the same language so that users see one naming scheme everywhere.

I'll give the checker a `row_titles` member built from `game.db` in the constructor. The prefix in `add` then becomes `titles_.of(t, row)`, and the secondary row references use `titles_.of(t, other_row)`. I'm building it once and keeping it as a member, not constructing it per message. Ranking rows within equal keys probably means grouping the table's rows, so rebuilding that on every call would be wasteful. It need not be declared after `db_` to be initialised from a live reference. Since it takes `game.db` directly, either order works here, but I'll keep it next to the other state. The checker only reads the database, so titles computed up front stay valid for the whole run.

The duplicate-id case is worth thinking about. When two rows share an id, their titles always differ by rank. So "is also the id of players: keys 5, rank 0" still tells the two rows apart, which a name alone wouldn't. Tables without keys degrade to the rank alone, which is the position. That matches what the old message conveyed, only with the table named.

The structured fields of `game_problem` (kind, table, row, ids) stay as they are. Only the human text changes, so anything that navigates by table and row index keeps working. Tests that compare checker message text will need updating to expect titles. A test should pin down that a duplicate id names both rows by title with distinct ranks. It should also check that the team-player messages cite the other row's title.